The X11 code manages raw xcb resources by hand, and that has started to leak. Session and X11Input each open their own connection and close it in a hand-written destructor. X11Input also frees its key-symbol table and the NumLock keycode array by hand. The e2e test for a hotkey another program holds never closes its second connection and never frees the keyboard mapping reply. I want every connection, symbol table and reply owned so that it is released on every path, with no manual free or disconnect calls. Behaviour must not change: the socket notifier still has to stop before its connection closes.

Today Session keeps c_ as a raw xcb_connection_t*. Its destructor resets notifier_ and then calls xcb_disconnect if c_ is set. connection() assigns xcb_connect's result straight into c_. Even on error, c_ stays set, and the destructor is the only place that releases it. X11Input follows the same pattern and goes further. Its destructor frees symbols_ with xcb_key_symbols_free and disconnects. lockMasks() fetches a keycode array from xcb_key_symbols_get_keycode and calls std::free on it at the end. The tests are worse: the hotkey test connects a second client and never disconnects it, and it takes a keyboard mapping reply it never frees. Every owner here is hand-written, and the test shows how easily one gets forgotten.

The fix is to give these pointers owning types. Presumably a Connection wrapper and the existing Reply/collect helpers live in the xcb header, since the test needs that include for them. c_ becomes an owner in both classes, and symbols_ becomes one in X11Input. The NumLock keycode array goes into a Reply, because it is malloc'd memory just like a reply. In connection() and open() I take a local xcb_connection_t* c = c_.get() once, right after the reset, so the many xcb calls stay readable instead of repeating .get() everywhere. I could instead keep the raw pointers and add guards or scope exits at each call site. That spreads the ownership rule around again, so I won't.

The delicate part is destruction order. The QSocketNotifier watches the connection's file descriptor. It has to go before the connection closes, or it would be watching a closed, reused fd. In Session I keep the explicit notifier_.reset() in the destructor and add a comment saying why. That way the order doesn't depend on how the members happen to be declared. X11Input's destructor becomes = default, so there it does depend on member order. I still need to check in the header that notifier_ and symbols_ are declared after c_, so they are destroyed before it. Otherwise I keep an explicit reset there too.

Edge cases: xcb_connect always returns a connection object, even a failed one, and it must still be disconnected. The owner handles that, because reset takes the pointer before the error check. The has-error checks in connection() and open() behave as before on repeat calls. The other calls that used c_ still need the raw pointer: readEvents, Snapshot::take, keepFloatingOnTop, and the configure and flush calls. They all switch to .get(). Both <cstdlib> includes go, since nothing calls std::free any more.

In the tests, the second connection becomes a Connection. The keyboard mapping goes through collect, with an ASSERT_TRUE on the result, so a missing reply fails the test instead of being dereferenced. The existing e2e tests need a real X server and should keep passing unchanged. What they should pin down is that several Sessions and X11Inputs can be opened and destroyed in a row without trouble. Running them under a leak checker would confirm that the connection, symbol table and keycode array are all released.